The optimisation pages of the two Chongqing socket pile calculators are built around the form. The shared description keeps references to the form in its enumeration, in every option's input, in the take-back steps and in the soil appendix. The soil friction window also has to splice its switch take-back into the middle of the shared steps by position. Both windows should instead act as the calculator of their own page, with a description that holds no form. A run, the written rows and a taken-back row must behave exactly as they do today.

Today `CqPileOptimisation(f, calculator)` builds everything around closures over `&f`. The `d.enumerate` lambda records the slope box in a shared `slopeAtStart` and calls `f.runStarts()`. It then runs the section enumeration. On an exception it ticks the box back; otherwise it hands the value to `restoreSlopeAfterShowing` so the box goes back once the last combination is shown. Each option row has its own `OptionInput` assign lambda for the depth, basis, frk, fuk, grade and process, and the last one also restores the slope box for non-circles on frk. The take-back is two `TakeBack::Row` lambdas. The soil friction window inserts its two `TakeBack::Switch` entries at `end() - 1` so they run before the result fields are emptied, binds its switch rows to its check boxes, and captures `f` again for `keepAppendix`. It also inherits `OptimisationCalculator` privately, to override `writeRow` and to forward to `calculateForRun` and `showCalculated`.

That coupling is what I want gone. The description cannot exist without a live form. Splicing by position breaks silently if the shared take-back order ever changes. The slope handling is spread across a shared pointer, the enumerate lambda and a deferred optional on the form. The simpler shape is for `CqPileForm` itself to be the calculator. It overrides `startRun`, `assign`, `calculateCombination`, `showCombination`, `endRun` and `takeBack`. `slopeAtStart_` becomes a plain member, set in `startRun` and put back in `endRun` and in `assign`. The soil window overrides `startRun` to tick its switches from the run's switch values, and `runAppendix` for the soil lines. For the take-back I split the pile part into `takeBackPile` and `showTakenBack`, so the soil window puts its switches back between the two by ordinary code rather than by vector position.

The section enumeration no longer needs per-form state, so it can be a function-local static that `assign` and `d.enumeration` both use. Option rows lose their assign lambdas. Text formatting moves to `OptionText::SocketDepth()` and `OptionText::Fixed(2)`, and `assign` reads `c.text(kFrk)` and `sections.depthInput(c, kDepth)`. I need to check that these give the same text as `FormatFixed(v, 15, 2)` and the fixed depth with its letter / `FormatGeneral` did before. For the grade take-back I use `GradeItem` on the two digits after the C. It probably maps 25..60 to the same items as the old `(n - 25) / 5`, but that needs a look. `CqPileOptimisation` drops its form parameter, and both `optimisationDescription` callers change with it.

There are edge cases. The old take-back guarded each index with a `cell()` helper that returned an empty string past the end. Indexing `cells[...]` directly is only sound if the framework always passes full rows, which I must confirm. The old enumerate restored the slope box right away when a calculation threw. Now that depends on the framework calling `endRun` on the way out, so I should confirm the error path does. The process item must still be the chosen one only for circles on frk (basis 1) and the first item otherwise. The slope box is restored in `assign` only for non-circles on frk. The colour reset that `runStarts` did moves into `startRun`.

The header changes with this. `CqPileForm` inherits `OptimisationCalculator` as protected and declares the overrides. `runStarts`, `restoreSlopeAfterShowing` and `slopeAfterRun_` go away. `TZKW_FRM_CQZJ2` stops inheriting the calculator itself and removes its forwarding overrides.

A test should run both windows over a grid that mixes circles and other sections on both bases. It should check that the slope box ends as it was at the start, including after a refused calculation. It should check that the process item and the frk/fuk texts match the previous formatting. It should take back a row in each window and check the section, depth, strength, grade, process and, for the soil window, both switches, with the result fields cleared and "计算" shown. It should also check that the soil appendix still reflects the pages as the run found them.